Only the first Einstieg model window (TfrmEinstieg1) gets the taller read-outs, the wider table box, the taller status bar and the "&Drucken" menu text. The second one (Einstieg2) still uses the library's cramped layout and has no keyboard shortcut for printing. Every Einstieg window should share this layout.

Right now TfrmEinstieg1::einrichten does the layout itself. It resizes pnlArg and pnlFkt to 170×60, moves the label pairs lblArgTxt, lblFktTxt, lblArg and lblFkt, gives pntTab the geometry 662, 312, 346, 336, fixes SBar at height 26 and sets Drucken to "&Drucken". Since that code belongs to one subclass, the other Einstieg windows that derive from TfrmEinstieg keep the library defaults from TfrmUebung. I could copy the block into Einstieg2 as well, but then the two copies would drift apart. Moving it into the shared TfrmEinstieg constructor is cleaner, right after the font setup. Then every derived window starts from the same layout, and TfrmEinstieg1 just drops its copy.

One thing to check is that no subclass repositions these widgets after the base constructor runs and undoes the change. A test should pin the read-out sizes, the label positions, the table geometry, the status bar height and the "&Drucken" text. A shared check helper lets both the Einstieg1 and Einstieg2 tests assert the same values.